Several test files each carry their own copy of the sample statistics they check against: mean, standard deviation, correlation and, in one place, skewness. The copies differ in form. One computes correlation from n−1 covariance over the product of the sds, another from summed cross-products over the square root of the summed squares. One bundles a skewness into a moments struct. Keeping them apart invites drift and makes each test file longer than it needs to be. The tests should share one definition of these moments so that every check measures the same way.

In this exact-statistics test, an anonymous-namespace Summary struct and SummaryOf compute the mean and the n−1 standard deviation of a column. A local Correlation divides the n−1 covariance by the product of the two sds. The generate-data test and the shaped-scores test define near-identical helpers under other names (Mean/Sd, MomentsOf with a population-based skewness). So I am moving mean, sd, correlation and skewness into one shared support header, sample_moments.h, in the testing namespace. That sits beside runnable_setup.h, which the tests already use for RunnableSetup and SetCorrelation.

Here I drop Summary, SummaryOf and the local Correlation. I include the new header and bring in testing::Correlation with a using-declaration alongside the others. The mean and sd checks call testing::Mean and testing::Sd directly, still rounded to box.decimals on both sides. I chose this over moving the struct-returning form because most callers want a single number. A struct would force the skewness terms on tests that never look at them.

The subtle part is that the shared versions must agree numerically with what each test compared against. The sd must keep the n−1 divisor, or the exact-statistics equality after rounding could flip on a last digit. The skewness has to stay the population m3/m2^1.5 form, since the shaped test holds it to 0.06 of the beta formula. The two correlation formulas are algebraically the same, so either is fine. The existing tests are the check: exact means and sds must still match on the written grid, and the correlation and skewness tolerances must still hold.